The gallery window that shows off the program's controls sets up its own look by hand. It keeps a private Arial pixel-font helper, hard-codes the slate-blue window background and the white window text, and writes out the grey frame colour as raw RGB values. Several dialogs carry near-identical copies of the same helper and colours. The gallery should look exactly as it does now, but it should draw its window look, fonts and frame colour from the project's shared look definitions. Then a single change to the program's look reaches every window, and the gallery can no longer drift out of step with the real dialogs.

Right now TGalleryWindow has a file-local ArialPx(px, bold) in its anonymous namespace. It builds a QFont named "Arial", sets the pixel size and optionally bold. The constructor copies the palette, sets Window to QColor(106, 118, 125) and WindowText to white, then calls setPalette, setAutoFillBackground(true) and setFont(ArialPx(13)). Throughout the pages the same helper sets fonts on buttons, check boxes, string grids and group boxes, and the group boxes get their border from a literal QColor(159, 169, 175).

The trouble is duplication, not wrong behaviour. The project dialog, the store dialog and the title dialog each have their own ArialPx and their own copies of these two colours. The title dialog even notes the Delphi-style integer values beside them. The gallery is meant to mirror what the real windows look like, so it should pull from the same source as they do.

The project is getting a shared header, Lumisto_Look.h, with Look::ArialPx, Look::SetWindowLook(widget, pixelSize), and QRgb constants such as Look::WindowBack and Look::FrameGrey. I'll include it, delete the local helper, and replace the six-line constructor setup with Look::SetWindowLook(this, 13). The Heading helper and every font call switch to Look::ArialPx with the same sizes and bold flags as before. The group-box border becomes QColor(Look::FrameGrey). I'll keep QColor's QRgb constructor there, since the other files treat these constants as QRgb. I could leave the gallery alone, since it's only a showcase. But it is the one place where a drift from the real dialogs would be easiest to spot and most misleading, so it should share the definitions too.

There are a few things to check. The local helper took a bold flag, and Heading calls it with true, so Look::ArialPx has to accept a second bool argument. I need to confirm the shared version's signature has that; none of the removed per-file copies did. SetWindowLook has to do everything the old block did: fill the background, set the Window and WindowText palette roles and apply the pixel font. If it skipped autoFillBackground, the gallery would paint with the parent's background. The constant values should be the same as the literals, 106/118/125 and 159/169/175. The title dialog's comments record them as 8222314 and 11512223, which fits. The order changes a little, since the font used to be set after the palette, but palette and font are independent, so that should not matter. Any other page that uses a literal colour or font, such as the button-glyph ground or the struck grid, needs a quick look for further uses of the old helper. If one were missed, the build would fail because the helper is gone.

The other users are changing at the same moment. The project, store and title dialogs drop their copies too, and the store dialog's help button moves to a shared helper. For this file, only the include and the call sites change. The header and its source file must be part of the build for the gallery target.

A test should show the gallery looks the same as before. After construction, the window's palette Window role should equal 106/118/125, WindowText should be white, autoFillBackground should be true, and the font should be Arial at pixel size 13. A heading label should be bold Arial at 13 px. A group box's border colour should equal 159/169/175. A screenshot compared against the earlier render would catch any shift too.